Clicking a group's settings button ("Grup/Menü Ayarları") on the main window for level A, B or C still gives only the "not built yet" answer. The group settings window now exists in the stock module and should open for the group selected at that level. The other stock features that are not built yet should keep answering as they do today.

Today the Application holds a single NotBuiltStockFeatures and hands its features() to MainWindow. The settings buttons are routed through m_features.groups.groupSettings on the main features, which are still not built. The stock module now has StockGroupWindows, which needs the StockContext. I want the Application to own one, constructed from m_stockContext right after m_stockFeatures. I also want it to build a stock::StockFeatures value in a new stockFeatures() method that puts m_stockGroups in the groups slot and m_stockFeatures in the other four. Building the bundle per call, and not storing it, keeps it pointing at members that already exist. Member order matters: m_stockGroups has to be declared after m_stockContext.

MainWindow keeps a copy of these features. For the settings click it first takes the group context for the level, and it returns without doing anything when that level has no selection. It then calls groups.groupSettings with the browser state and repaints. A test should check two things. First, a settings click with no selection opens nothing. Second, with a selection it reaches StockGroupWindows, and the other stock features still answer "not built".